When a song plays through the built-in synthesizer, each event sounds whenever the player's timer happens to fire, not when it is due. Timer jitter and audio buffering therefore make the rhythm uneven. The built-in synth should instead place every song event at its due instant in its own audio clock, so playback keeps steady timing. Stopping a song must drop events that are queued but not yet played. A song started while the SoundFont is still loading must not lose its opening notes. Live messages and external devices should behave as they do today.

Today the gateway's SendEvent and SendSysEx hand each message straight to platform::midiOutShortMsg or midiOutLongMsg. The sequence player calls SendEvent from sendGroup whenever its timer tick fires. The synth renders audio in blocks, so a note sounds at the next block after the timer wakes, and the timer itself is late by varying amounts. The player already computes a due time for each group with nextInstant, measured from startMicros_ on the platform::nowMicros clock, but that time only sets the timer and never reaches the device. The fix is to pass it through.

I will keep SendEvent and SendSysEx as the public live path. Behind them I put private sendEvent and sendSysEx that take an optional due time. With no due time they call the existing immediate platform functions. With one, they call new midiOutShortMsgAt and midiOutLongMsgAt. This avoids duplicating the sysex buffer handling and the tempo branch. Tempo events still go to player_->applyTempoEvent whether or not they carry a due time. I also add SendSongEvent, and BeginSong, CancelSong and WaitUntilReady, which forward to midiOutSongStart, midiOutSongCancel and midiOutWaitReady.

For WaitUntilReady I use a 10000 ms timeout, so a broken SoundFont cannot hang playback forever. The platform layer decides per port whether to schedule or send at once, so external devices keep immediate delivery.

The player has to track groupDue_. It sets it to the start time for the first group and to nextInstant for later groups. It calls BeginSong before the first sendGroup, and calls CancelSong before SoundOffAll in StopPlayback. Late groups sent in the catch-up loop keep a due time that is already past; the synth should play those at once, and that needs a check.

Tests should pin down three things. Song events reach the port with their due times. Live sends remain immediate. Cancel drops pending events, and a sysex sent with a due time still reaches the port with the status byte prepended.